Tests that check which message boxes the program raised pull the captured list apart field by field. When one fails, the report names only the single field that differed, or just that the size was wrong. Every captured message should be checked as a whole, and a failure should print what was expected next to what was captured, in readable form.

In TestMainWindow::validation, the test takes MessageCapture::asked() and checks that it has size 1. It then compares the first entry's text with QCOMPARE, and checks its icon and buttons with QVERIFY. When the icon or buttons differ, QVERIFY reports only a false expression. When the size is wrong, the captured messages themselves are never printed. Other tests follow the same pattern, and some check only some fields of some entries. Writing more field checks would keep these weak reports. The better fix is to give Asked a defaulted operator== and a MessageCapture::toString that QTest can find. With those, one QCOMPARE against a QList literal checks the count, the order and every field, and on failure either the two sizes or the first pair of entries that differ are printed.

Here the test compares asked() with a one-element list holding message, Information and Ok. The QList type goes in parentheses so the braces and commas don't split the macro arguments. The helper header needs to pull in ShowMessage.h so that toString is declared where the tests compile. The other capture tests change the same way. In those, the expected lists must also spell out fields that were never checked before, such as the second message in the sequence test.